The test for the isolated sheet assumes the webs never reduce in bending at any thickness. For the 64 mm webs that only holds from about 1.0 mm. The thinner sheets, such as 0.66 mm with b/t near 97, should get a reduced effective web. The test needs to accept and require that, so the web reduction in thin sheets is checked rather than hidden.

Today the loop over thicknesses checks, for each section s, that z lies between 0 and 60, that I is below I_Bruto, and that Rho_Alma equals exactly 1.0, with a comment claiming the webs stay whole at every thickness. That claim only holds for the thicker sheets. With 64 mm webs, b/t is 66.8 at 0.96 mm, so the web is fully effective. At 0.66 mm b/t reaches about 97, which should trigger a web reduction. Once the calculation reduces the web correctly, the blanket equality check would break for the thin sheets, so it has to change.

I'm keeping a hard equality of 1.0 only when t ≥ 1.0. At every thickness I assert the weaker bounds 0 < Rho_Alma ≤ 1. Weaker bounds alone would let a regression back to "never reduced" slip through, so I also pin the nominal 0.7 sheet to Positivo.Rho_Alma below 1.0. The existing monotonic checks on M_Rd, I and Rw stay as they are. The reduction must not break their growth with thickness, so they also guard the transition between reduced and whole webs.